The zoom percentage label in the menu bar's top-right corner gets no proper room. It is set up before it has any text, so the bar sizes it too narrowly and wider values get cut off or jump around. The label should keep a stable width that fits the widest zoom figure, right-aligned.

In Form2::createViewCommands the zoom label is created empty. It gets an object name, a tooltip and a right content margin of 8, and then goes straight into setCornerWidget at Qt::TopRightCorner. Because it has no text yet, its size hint is tiny when the menu bar lays out the corner widget. The bar therefore gives it almost no space, and later text such as a four-digit percentage does not fit well. I could set placeholder text before installing the label, but that would show a bogus value and still size it only for that string. A minimum width is better. I take it from fontMetrics().horizontalAdvance on "0000 %", the widest figure I expect, plus 8 so the contents margin is counted.

Right alignment with vertical centring keeps the digits pinned to the edge while the width stays fixed. Short values like "50 %" no longer shift sideways. I still need to check that the code that later sets the text does not resize the label or override the alignment. A test should confirm the label's minimumWidth is at least the advance of "0000 %" plus the margin. It should also check that the corner widget keeps that width after the zoom text changes.